Recording has several rough edges. Cancelling the save dialog while a recording runs puts the buttons in their idle look, although recording goes on. Picking a new file mid-recording leaves the old file without its "Stopped." line. If the tuner drops while the save or "stop recording?" dialog is open, the code carries on as if nothing happened. A PC clock a minute or more off GPS time means nothing is ever recorded, and the user is not told why. The start/stop buttons can also show the wrong image of a pair when pressed. The buttons should always show the real state, each file should be properly closed, and the clock problem should be reported.

In Mnu_Rec_Save_Click, a cancelled dialog always calls SetRecordButtons(false). That is right when idle and wrong when a recording is running, because nav.RecordingOn stays 1. When a path is chosen, the code just overwrites nav.RecordFile and writes "Started." to the new file, so the previous file ends without a stop line. The stop confirmation in Image3_MouseUp has a similar problem. It sets the buttons to idle before calling Mnu_Rec_Stop_Click, and to recording on "No". Neither path checks what actually happened.

For the buttons, I will make every exit set them from nav.RecordingOn == 1 rather than guessing. For the file hand-over, I will split out a small WriteStopLine helper that Mnu_Rec_Stop_Click uses. The save path calls it when a recording is already on, before switching files. Quitting with a recording on should also close the file with the stop line. That path runs on the way out, so a failed write gets no message box.

Both the save dialog and the Yes/No message are modal, so timer ticks and serial events run while they are open. A disconnect during that time already ends the recording and puts the window in its idle look. Carrying on afterwards would start a recording on a dead link or undo that idle look. So I record MSComm1->IsOpen() before each modal step and bail out through LinkLostSince(wasOpen) afterwards. After a "Yes", the check is needed again, because a failed stop line raises WarnRecordWrite, which is modal too.

The clock problem sits in RecordingStep. With a 2D/3D fix, a snapshot is taken only when the GGA minute in RawSentence[0] (Mid at 10, length 2) equals the PC's slot minute. If the PC runs a minute or more off GPS time, that never matches and nothing gets recorded. I will note a missed slot when, during the slot minute with no snapshot yet, the GGA minute is two digits but different. The digit check keeps a short or garbled sentence from counting. When the slot minute ends with that mark set and the fix is still 2D/3D, I show one message per recording. I set the "told" flag before calling Message, because the box lets ticks re-enter. A snapshot clears the mark, and starting a recording resets both flags. The 1-fix branch ignores the GGA minute, so it stays as it is.

Image3_MouseDown currently changes only the pair that was pressed. The other pair keeps whatever it showed, which can leave both members of a pair hidden or the wrong one up. Each press should show the pressed button sunk and the other pair in its up look. The existing test lines that pressed down and checked only one pair go away, since the new table covers them.

The tests should cover several things. The four MouseDown cases, recording or not and press 0 or 2, with exact visibility of all four images. Cancelling a new file keeps the recording look. Starting a second file writes "Stopped." into the first at the new time. With the test's GGA shifted a minute behind, exactly one clock-off message appears after a slot minute passes. The stop-confirmation flow still works, and a disconnect during a dialog leaves the window idle.